Building the short notation for a step, meaning square codes like "r3c7" and the space-separated lists of sets and strikes, currently creates several throwaway strings per entry. Step text is produced often enough that this churn matters. The text should come out exactly as it does now, with far less temporary string work.

Right now SquareCode joins "r", std::to_string of the row, "c" and std::to_string of the column, which makes several temporaries per call. SetsText and StrikesText are worse. For each entry they pick a separator through a ternary, then chain it with the code, "=" or "-", and the digit name, so a new string is built and copied before it is appended. Because RowOf and ColumnOf are always 0 to 8, every row and column is one character. So I can start from a fixed "r1c1" and overwrite positions 1 and 3 with '1' plus the index. That gives identical output without any number formatting. The one edge case is an index outside 0 to 8, which would produce a non-digit character. Valid squares never do that, so I won't guard for it.

In the two list builders, I'll append the space directly when the text is already non-empty. I'll also switch the "=" and "-" to single chars. A test should pin exact strings: the corner squares r1c1 and r9c9, an empty list, a single entry with no leading space, and several entries joined by single spaces.